Programming a batch of identical radios through one cable has no clean support today. To find out whether a radio is on the port, or to write the plan to it, the link always shows a message when the device is missing or busy. It also retries or asks the user when nothing answers, and it throws away the identification the radio sends. A batch run needs a quiet try that just reports "no radio" when nothing is there. It also needs to keep each answering radio's identification for a log. Once a radio has answered, it should still report failures as a normal write does.

Today `CloneLink::Read` and `CloneLink::Write` both open the port with `OpenPort`, which calls `host_.ShowPortOpenFailed` on failure, and then run `Handshake`. When the wake-up goes unanswered, `Handshake` sleeps and tries again up to `protocol_.maxAttempts`. After that it falls through to the `kMsgCommunicationError` retry/cancel box. When the final ack after the identification request fails, it either gives up with `Interrupted()` or shows that same box. The identification bytes are read into a local vector and dropped, as the comment there says.

A batch run polls the cable repeatedly, waiting for the next radio to be plugged in. Every empty poll would then pop a dialog or loop through retries, and there would be nothing to record which radio was programmed. What is missing is a mode where "nothing there" is a normal, silent result, plus a way to keep the identification.

I will add a `quiet_` member and a new `Outcome::kNoRadio`, and keep a single `Handshake` instead of writing a second, silent copy of it. In quiet mode, a port that will not open counts as no radio; `OpenPort` skips its message and the public entry points map the failure to `kNoRadio`. An unanswered wake-up returns `kNoRadio` at once, with no sleep and no second attempt. A failed final ack also returns `kNoRadio` instead of `Interrupted()` or the message. `Write` becomes a thin call into a shared `WriteImage(path, image, quiet)`, and `WriteIfAnswering` calls the same function with quiet set. `Probe` opens the port, handshakes and closes without sending any frame. The important detail is in `WriteImage`: right after the handshake I set `quiet_` back to false. A radio that has answered and then breaks mid-write must show its failure exactly as an interactive write does. `Read` sets `quiet_` to false itself, so a stale flag from an earlier probe cannot leak into it.

For the identification, I resize the buffer to the number of bytes actually read, since a short read should not leave padding. I store it in `identification_` only when `ReceiveAck` succeeds, so a half-finished handshake leaves nothing behind. I reset `identification_` at the start of every entry point and of `Handshake` itself, so a retry or a new call never reports the previous radio. The comment about the identification changes to say it is kept but still not examined.

The header needs `kNoRadio`, `Probe`, `WriteIfAnswering`, the private `WriteImage`, the two members and a `LastIdentification()` accessor, probably returning an optional byte vector. Callers that switch over `Outcome` will need a look for the new value. The batch controller in the shell and the CLI will use these calls. The test radio model also needs to send a per-model identification so tests can compare against it.

The test should go through the quiet cases for each radio model:
- A missing device and a busy one both give `kNoRadio` with no message and no identification.
- A radio sending garbage also gives `kNoRadio`, silently.
- A probe completes, sends no write frames and keeps the identification.
- A quiet write completes and takes every write frame.
- A write that loses an ack at frame 3 gives `kInterrupted` with exactly one message and the identification still kept.
- A plain read also keeps the identification.

The identification in every case where one is kept must equal what the model sends for its memory.